The rename window gives no warning before Apply when a new name would clash: a name already taken on disk, two rows aiming at the same name, an invalid or overlong name, or a source file that is gone. Users should see these problems per row while they type, without typing getting slower.

Right now Form1 keeps the FileList and its model but nothing about the names on disk. previewNames runs the engine and repaints the NewName cells, and nothing judges whether each new name will actually work. The only check happens in ApplyNames, after the user commits. To give per-row cues, the form needs three more things: a snapshot of the names in each directory the rows live in, a computer that turns rows plus snapshot into one cue per row, and the cue vector that the model reads. So Form1 holds a DirectorySnapshot, a RowCueComputer and a vector of RowCue, and exposes rowCues() for tests. A private updateCues passes what changed to the model.

Reading the directories on every keystroke would be too slow. The plan is to read only the folders of the rows a drop appends, refresh everything after Apply because names on disk change, and clear the snapshot and the cues on Clear. Calls to updateCues go after previewing, dropping and applying. The model constructor now takes the cue vector. The benchmark should time the cues alone, both with every row renamed and with every name unchanged. Tests should check that each cue kind appears and that the snapshot stays correct after Apply.